When audio is split into chunks and each chunk is transcribed separately, the chunker gives no way to bring the per-chunk results back onto the whole recording's timeline. Callers want that mapping available on the chunker itself. Failed chunks should be skipped and logged, not abort the merge.

Today this chunker interface only offers chunkAll, which splits a span of samples into AudioChunk values. Nothing on it maps the per-chunk transcription results back afterwards, so each caller has to find and use the free function Parlatrix::updateSeekOffsetsForResults in the transcription utilities. I want the chunker to own both directions. I'll add a non-virtual member with the same name that forwards to that free function, so the offset logic stays in one place and is not duplicated. I prefer that to a pure virtual, because it spares every concrete chunker from reimplementing it. The call is written fully qualified so it doesn't resolve back to the member itself. The header then needs to include TranscriptionUtilities.
The contract is one outcome per chunk, in chunk order. Failed outcomes are logged and dropped, and the survivors are flattened in order.
A test should use VADAudioChunker with three chunks where the middle one failed. It should assert:
- the merged list is r1, r2, r3;
- the first chunk stays at seekTime 0;
- results from the chunk at sample 960000 move to seekTime 60, segment times shift by 60 seconds, and segment.seek becomes 960000.
That pins down that the results are shifted in place and that a failed chunk does not shift the following chunk's offsets.